The value-scale tests are laid out by hand. The case tables in the frequency-to-index and delay-segment tests use uneven padding and wrap at arbitrary points, and the trailing comment spacing differs from the rest of the test code. The tests should match the project's automatic formatting, so a format check passes and later edits don't drag in unrelated whitespace noise. No test values or behaviour should change.

In FreqToIndexPicksNearestAndTiesGoUp, the cases array is hand-aligned. It puts two spaces before the trailing comment on the 1015.0 entry and pads columns with varying runs of spaces. It also breaks the last pair, {19792.4, 239}, onto a line by itself. DelaySegments has the same kind of padding in its two-row table. None of this affects what is tested, but it is not what the formatter produces. So a formatting pass or a format check flags these lines, and every nearby edit picks up whitespace churn. Other test files are probably getting the same treatment, for example one-line function bodies expanded and long initialisers wrapped, so this file should follow the same style.

The simplest fix is to run the formatter and accept its output, rather than hand-tuning alignment that the next run would undo. What I must keep exact is the content. Every frequency/index pair stays the same, including the tie at 1015.0 going up to 137 and the boundary pairs around 19792.5. Every delay position/millisecond pair stays the same, from {0, 0.0} to {2555, 999.992}, and the comment text stays too. The tests should pass unchanged afterwards, and a format check over the file should report nothing.